Refreshing a sheet over a large book of positions is slow. The sheet walks the rows and asks the order store for each record by id. Every question goes through the hash, and the record's id is copied just to compare it. Each record also keeps its own copy of the account number and instrument code, although there are only a few accounts and instruments. Looking records up in row order should be cheap, and walks over the book should touch far less text. The answer must stay the same: the first record in row order that has the id.

Today `find` rejects an empty id, then looks it up in `index_`. It confirms the hit by comparing `idOf(hit.value())` with the id, which builds a fresh QString through `idRule_`. If the hit's id no longer matches, it rebuilds the index and tries again. That is correct, but a sheet that asks for row 0, row 1, row 2 and so on pays for a hash and an id copy every time, even though the record it wants is almost always the row right after the last one it got.

So I want to remember the row of the last answer in a mutable `cursor_` and check row `cursor_ + 1` first, then `cursor_` itself, before touching the hash. This shortcut is only sound when no two records share an id. If they do, the row after the cursor can hold an id that an earlier row also has, and `find` must return the earlier one. To know this, `rebuildIndex` and `indexRecord` set `duplicateIds_` whenever an id is already in the index. `unindexRecord` never clears it, so it stays set until the next rebuild. That errs toward the hash. With unique ids, a stale cursor after `takeAt` or an insert cannot give a wrong answer: any row that has the id is the only one, so I compare the id on that row rather than trusting the position. For the comparison I add `hasId`. Under `openPositionId` it compares `OpenPositionId` in place as a QStringView and builds no copy. Other rules still go through `idRule_`, because a pending order without an id goes by its request.

If the hash answers, I move the cursor with `followCursor`. I don't want a linear search, so it looks at up to 8 rows after the cursor, which covers a sheet that skips some positions. It also looks at the first 8 rows, which covers a walk starting over. Otherwise it sets the cursor to -1. Only row pointers are compared there, never ids. I could keep a row number in the hash instead. But every insert or removal would shift those numbers, and the store's hash holds pointers, so I leave it alone.

For the texts, `append` and `reset` pass each record through `shareTexts`. For `AccountNumber` and `ItemCode`, it keeps one copy of each distinct text in a `QSet`. It assigns that copy to the record when the record's data is a different allocation, so records with the same text share one copy of it. `reset` clears the set first. Removals do not prune it. Only records filed through these two paths share their texts, and the header comment should say so. The header also needs `<QSet>` and the new members. `<algorithm>` is needed here for `std::min` and `std::max`.

Edge cases: an empty id still returns null before the cursor is touched. Row bounds are checked, because `cursor_ + 1` can run past the end and -1 is a valid cursor value. Null rows are skipped. An id edited in place without `updated()` still falls through to the existing rebuild path when the hash disagrees.

Tests should compare `find` against a plain walk over `rows()`. They should cover asking in row order, starting again from the top, skipping every few rows, and asking after removals. One case should append a record under an id that a later row already has, with the cursor placed just before that later row, and check that the earlier record answers. A randomized run should use both the open-position and pending-order rules, few ids so that some repeat, and some empty ids.